Text files written by WriteTextLines go through QSaveFile. That leaves them outside the shared file-writing path that other outputs are moving to. Writes to them should be checked to the last byte and only replace the old file once complete. Failures should report the path and the system's reason, the same way every other written file does.

Right now WriteTextLines builds the whole output in memory, encoding each line with EncodeLocalText and ending it with CRLF. It then opens a QSaveFile, writes the bytes, checks the size and commits. On failure it throws an Error built from QSaveFile's errorString. The rest of the publisher is moving to the FileCopy helpers: texture conversion, general settings and DocumentStream no longer use QSaveFile. This function should follow them, so every written file gets the same synced replace and the same "Cannot write %1: %2" wording with the system reason.

The simplest fit is to hand the buffer to WriteFileReplacing. It already throws an Error carrying the path and reason, so I drop the local error formatting and the QSaveFile include and include FileCopy.h. The exception type stays Error, so callers that catch it are unaffected. The message text probably changes a little, since the reason now comes from the system error number rather than Qt. A test should write lines to a path that cannot be written and check that an Error is thrown naming the path. It should also check that an existing file is kept unchanged after a failed write.